The right-click menu on a tab label only handles close, close others and back-to-home. The refresh entry, the short-URL entry and the open-elsewhere entry do nothing when clicked. Also, when the mouse moves over the tab labels, the pointer keeps whatever shape it had before. The menu should do everything it offers, so users aren't left with dead items, and the pointer over the tab strip should go back to the default.

Right now the BQYJ100_Click dispatch in TabClosing only routes indexes 1, 3 and 6, to closeTab, closeOthers and backToHome. Indexes 2, 4 and 5 fall into the default branch and are silently ignored, even though lv_MouseDown fills in every BQYJ100 caption from the Youjian texts before popping up f4.BQYJ. The labels have an onMouseDown and an onDblClick handler but nothing on mouse move, so nothing resets the form's pointer while hovering over them.

TabClosing shouldn't grow refresh, short-URL and open-elsewhere logic, because those are page actions, not closing actions. I'll pass in a TabPageItems object through the constructor, keep it as pageItems, and send index 2 to refresh, 4 to shortUrl and 5 to openElsewhere. The menu's single onClick is already owned here, so dispatching from this switch is better than having a second handler fight over the same event. Every place that constructs TabClosing needs to supply the new reference, and that wiring still needs a look. The short-URL path probably depends on the Form14/ShortUrlFetch handlers being linked in Program::linkWindows, which the same change set registers. For the pointer, I'll hook f.lv.onMouseMove to a small lv_MouseMove that calls f.setMousePointer(0) inside step.

Tests should pin down that menu items 2, 4 and 5 reach the page actions for the clicked tab, and that items 1, 3 and 6 behave as before. They should also check that moving over a label resets the pointer to 0.